The message writer sits behind the same broad header as the reader, and the float layout (shortest text, or null when not finite) is written out twice. Callers that only send messages should need only the writer. Every float should go through one layout so the two copies cannot drift apart.

Right now write_f32 returns "null" early for a non-finite value and otherwise calls number_text::append_shortest with -6 and 12. The eot case in write_outbound repeats the same finite check and append inline for m.probability. If someone changes the exponent bounds or the null rule in one place and not the other, the standalone float text and the eot probability would disagree. So I'll put the logic in an anonymous-namespace helper that appends to an existing string. write_f32 then becomes a thin wrapper, and the eot visitor calls the helper directly, so it avoids building a temporary string.

The writer source will include its own header instead of messages.h. Every place that calls the writer needs that header added: the session code, outbound_send, the unit test and the fuzz target. The tests also move from messages_detail to json::check_syntax and render_string. Probably other files in the project still include the old detail header, and those need a look. A test should check that a NaN or infinite probability comes out as null in the eot message, and that finite floats keep their existing layout.